The skinned form still has no keyboard route to its main menu bar. Pressing Alt or F10 only closes any open skin popup. Alt+letter does not open the matching top-level item. Once the bar is in keyboard mode, arrow keys and similar keys never reach it. When the popups close, the bar keeps its highlight. Users who work from the keyboard need the skinned bar to act like a normal Windows menu bar: mnemonics, navigation, and a clean exit.

In the shortcut handler today, when a skin popup is open and visible, every key goes to the innermost popup. Otherwise the key falls through the latch reset to the menu host's TakeShortCut. Nothing asks the main menu bar anything. MenuModeKey forwards only to m_skinMenu. CloseSkinMenus and LeaveMainMenuMode clear MainMenuMode and fire OnMainMenuExit, but they never tell the bar that its mode ended. The cause is that the form has no reference to a bar and no glue to it. So I give the form a non-owned m_mainMenuBar pointer, cleared in Notification, and add small glue methods declared on the form and implemented elsewhere.

In HandleShortCut, when MainMenuMode is on and a bar is attached, the bar's keyboard mode takes every key first through MenuModeKey. I exclude VK_MENU and VK_F10 because those toggle the mode through SC_KEYMENU and must reach that path instead. MenuModeKey asks MenuBarKey first and falls back to the popup only if the bar declines. That way the bar's items come first and its popups second. Alt+letter accelerators are tried after the latch reset and before the menu host, so a bar mnemonic wins over other shortcuts. Both exits of the mode call MenuBarModeEnded to drop the highlight. Tests should check that Alt+letter opens the right item, that arrows move between items while in mode, that Escape and CloseSkinMenus clear the highlight, and that Alt or F10 still toggle rather than being swallowed.